Inventory items cannot carry a pickup flash class: nothing records which actor appears where an item is picked up. Custom inventory items and weapons also have no shared way to run a chain of their states at once for an actor. Both are needed so script-defined pickups and weapons behave as designed.

Today AInventory holds only Amount, MaxAmount and ItemFlags, and AWeapon derives from it directly. I am adding a PickupFlash pointer to a PClassActor and forward-declaring that class, so the header does not pull in more. The flash is class data that lives on the defaults. It is not an object pointer the collector walks, which is why PClassActor::PointerSubstitution patches it by hand on inventory defaults and does not count it. I need to check that the defaults of each inventory class are laid out as AInventory before that cast.

For state chains I am adding an intermediate class, AStateProvider, between AInventory and AWeapon. The alternative is to put CallStateChain on AInventory, but plain items never run states this way. Its job is to run the states from a given one onward, all at once and ignoring durations, and to report whether the chain succeeded. AWeapon must switch its base, and the class registration must know the new type. Tests should pin the success result and the handling of null or empty chains, and check that a replaced flash class is substituted.